Opening an .xls file today can kill the whole program if another program truncates or rewrites the file while it is being read. The file's bytes are taken straight from disk as they lie, so a file that shrinks under the reader makes the process crash instead of producing an error. A file cut short during reading should fail like any other damaged workbook, with a readable error, and the application should keep running. Reading large workbooks should stay about as fast as it is now.

Right now readXlsFile opens the file, rejects it if it exceeds kMaxWorkbookBytes, and then memory-maps the whole file with QFile::map, handing the mapped view to readXlsBytes. Only when mapping fails or the file is empty does it fall back to readAll. The mapping is the problem. If another process truncates the file while the reader walks the workbook stream, touching a page past the new end faults, probably with SIGBUS, and the program dies. The bounds checks inside the reader cannot help, because they check against the size captured at open time.

I'll read the file into a QByteArray sized to file.size() and loop on file.read until it returns 0. If it returns a negative value, that becomes a CannotOpen failure with file.errorString(). At the end I truncate the array to the bytes actually filled. A file shortened mid-read then arrives as a short buffer, and the compound-file and BIFF parsers already reject that as damaged. To keep the copy cheap on big files, I allocate uninitialized and call prefaultPages on the buffer first, since the read fills it to the end anyway. The header comment for prefaultPages should mention huge pages. I could have kept the mapping and tried to catch the fault, but that is platform-specific and fragile. Reading once is simple, and the in-memory path already views the workbook stream where it lies when its sectors are contiguous.

With no mapped file left, the QIODevice path in CompoundFile has nothing to serve. I'll drop that constructor, the seek/read branch in readAt, the m_file check in sectorRun, and the QBuffer overload, leaving a single readCompoundStream taking a QByteArrayView. The test that wrote a scattered file to disk and read it through a QFile has to go. Tests should instead pin down that a truncated buffer fails with an error and that an empty file still gives a clean failure.